The routing buttons on the panel show only the device's own captions (IN1–IN4, OUT1–OUT4). In a room, nobody knows which input is the lectern PC or which output drives the projector. The bridge and command-line tools are gaining per-venue port names, and the panel should use them too. It should read the per-user `venue.json` from its config folder and show each name as the matching button's tooltip. The captions must stay as they are. An unnamed port, or an unreadable file, leaves no tooltip.

Right now the switching panel labels its input and output buttons only with the device captions, and it has no idea the venue file exists. The other front ends are learning to use the venue's names: the bridge names its selects after them, and the CLI accepts names for routes. That leaves the panel as the one place where a room's names never show up. I want the names as tooltips, not as captions. The IN/OUT captions match the front panel and the manual, and a long name such as "Lectern PC" would not fit a small button.

The panel loads `venue.json` from the `tevral-qx` folder under the per-user config home. A test can redirect that home to a temporary directory, which keeps it separate from the developer's real settings. The file may name fewer ports than the device has: the names fill IN1 onward and OUT1 onward, and the rest get an empty tooltip. An empty string in the list also means no tooltip, not a blank one. A file that does not parse (a trailing comma, say) must give no names at all rather than half of them, and the panel must still load. Names are user text, so something like "<b>Cam</b>" should come back from `toolTip()` unchanged. Whether Qt then renders it as markup in the popup probably still needs a look.

The test is data-driven with two rows. One is a named file mixing real names, an empty entry, markup-like text and a short outputs list. The other is a broken file. For each row it collects the tooltips of `cmd_inp[1..4]` and `cmd_out[1..4]` and compares them with the expected eight strings. It also checks that every input caption is still `IN%1`.